The main-loop test builds its own data file holding only the build's music and two scene timelines. The probe scene now needs the noise volume from the build's data, so the test's data file must also carry it, or the scene cannot load its data.

MountShowData reads the soundtrack entry from the build's data and writes it into a fresh data file in a per-process temp directory. The file also gets a Scenes timeline naming Probe and a Scenes2 timeline naming TetrisScene. Nothing else goes in. The scene being exercised probably reads Data\noise.bin now, and with that entry missing from this private data file, the run would fail or render wrong. That failure would come from the test setup, not from the main loop.

The simplest fix mirrors how the soundtrack is handled. I read the entry with ReadEntry and add it to the writer under the same name, so the bytes match the build exactly. Generating a noise volume inside the test would risk drifting from what the build ships. The header comment should mention the noise volume too. A test run should show that the probe scene loads from this mounted data without a missing-entry error.